The comparison window's layout lives in two places. The window's own code holds its record and the nine controls' places and sizes, and a second place that builds the same window keeps its own copy of the same numbers and records. If someone moves a control in one copy, the other silently drifts. The drop zones also repeat the label's positions as bare numbers (32/306 when empty, 108/230 when loaded) that only happen to match the design. I want one definition of the window's design that every user of it reads. The zone labels should follow that design, with no behaviour change.

Today the window's source opens with an anonymous-namespace `windowDesign` record and a global `ControlDesign` struct. It then has nine `...Design` constants and a family of builders: `position`, `placement`, `systemFont`, `groupBoxDesign`, `canvasDesign`, `labelDesign`, `pushButtonDesign` and `listBoxDesign`, which turn a control's placement into its `DesignRecord`. The other place that builds the comparison window has its own `windowDesign`, its own `ControlDesign` with a `kind` and `text` bolted on, its own `placement` and its own `operator+`. The coordinates are copied by hand: GroupBox1 at 20,20,330,90, Canvas1 at 32,33,64,64, and so on. Nothing ties the two copies together. That duplication is the real problem.

I'll move the design into one shared header, `Window1Design.h`. It will hold the window record, the nine control placements, and the record builders for each control kind, and both users will include it. The header currently forward-declares a global `ControlDesign`, so it has to forward-declare `Window1Design::ControlDesign` instead. Inside the class I'll add a `using` alias so `make`, `makeZone` and `makeButton` keep their signatures. In the other builder, its table shrinks to a reference to the shared placement plus its kind and caption text. The kind string becomes an enum.

While I'm touching this I want to drop the `Zone` struct. Today it bundles a member-data pointer, two member-function pointers, two free-function pointers for the prompt and heading, and a column number, and `UpperZone()`/`LowerZone()` hand out static instances. For two zones that's a lot of indirection. A plain `enum class Zone { Upper, Lower }` with small accessors is easier to read: `app` returns a reference to `AppOLD` or `AppNEW`, and `canvas` and `label` do the same for the controls. `resetZone` and `loadZone` can then pick the prompt, heading and column with one `upper` flag. `dropOn` takes the enum by value.

With the design shared, the hard-coded label geometry can come from it. `resetZone` puts the label back at Label1's or Label2's design left and width, 32 and 306, which match today's literals. `loadZone` places the label a 12-point gap to the right of the canvas: 32 + 64 + 12 gives 108, the current literal. Its width runs to the end of the designed label: 32 + 306 − 108 gives 230, also unchanged. I'll check that both zones share these x values, which they do, since only `top` differs. The handlers in the header are `virtual` and protected, but nothing should override them. I'll make them private and non-virtual, after checking that no subclass relies on them. The numbered step comments in `PushButton1_Action` drop their numbers, and the "8.-9." stub gets a real sentence.

One edge is the types. The other builder wrote plain `int` literals into its records, while this file uses `std::int64_t`, `float` and `std::uint8_t` explicitly. The shared builders have to produce exactly the records the window applies now. I'll keep the typed variant and confirm the other builder still compiles and behaves with it. Key order inside each record, including the list box's odd ordering and the canvas's repeated `Transparent`, should be carried over as is and not tidied up.

A test should pin down that the window and each control get the same records as before, key for key and in the same order. It should also check that an empty zone's label sits at left 32 and width 306 with centred text, and a loaded zone's at 108 and 230 with left alignment. Finally, a drop on the upper zone should touch `AppOLD`, Canvas1, Label1 and heading column 0, and a drop on the lower zone `AppNEW`, Canvas2, Label2 and column 1.